The wave writer's fault-injection fuzz target builds only on POSIX systems. It includes fcntl.h, unistd.h and sys/stat.h. It calls open, write, pwrite, ftruncate, close, stat and unlink directly, and it makes its scratch directory with mkdtemp. The rest of the project is moving off these headers so it can build and run on other systems, Windows included. The fuzz target has to follow, or it stops compiling there. It should still inject the same failures, still check the same invariants about what a failed run leaves on disk, and keep working on Linux as it does now.

Today the harness builds `kFaulty`, a `WaveFileOps` table. Each entry either fails with a chosen errno when the fault strikes that call or passes through to the system call. A struck write can instead come up short by writing only `fault.keep` bytes. Around each run the harness uses `stat` to learn whether the output file already exists and how large it is. On half the runs it `unlink`s the file first. Afterwards it uses `stat` again to judge what a failed open, cut or header write left behind. The output path lives in a directory made once with `mkdtemp` under a hard-coded /tmp.

The cause of the break is that `WaveFileOps` itself is changing. `open` now takes only a path, `write` returns `int64_t`, `pwrite` becomes `writeAt` with an `int64_t` offset, and `ftruncate` becomes `truncate` taking `int64_t`. The real implementations move behind the `platform::` functions in file_io.h. The lambdas here must match those signatures or the table no longer compiles. Beyond that, nothing else in this file should need POSIX.

I'll keep the fault logic exactly as it is and swap only what each lambda falls through to. That means `platform::openForWriting`, `platform::writeSome`, `platform::writeAt`, `platform::truncateFile` and `platform::closeFile`. The `strike()` bookkeeping and the errno values (EACCES, ENOSPC, EIO) stay as they are; those come from cerrno and are available everywhere. The close lambda still closes the descriptor first and then reports a struck failure, so no descriptor leaks when the fault hits close. For the file checks, I could add a platform stat wrapper. But std::filesystem already gives me existence, size and removal portably, so I'll use `fs::exists`, `fs::file_size` and `fs::remove`. For the scratch directory I'll reuse `ScratchDir` from test_files.h, which now makes its own directory under the system temporary path without `mkdtemp`. Holding it as a function-local static keeps one directory for the whole fuzz session, as before.

A few edge cases need care. `fs::exists` and `fs::remove` take an error_code, so a missing file is not an exception. `fs::file_size` without one throws, so I only call it when `exists` came back true. Nothing else touches the file between the two calls, so that should hold. I'll replace `st_size` with `uintmax_t` sizes captured before and after. The comparisons themselves do not change: the ftruncate branch still needs the file to exist, to have existed, and to keep its size. The header branch still flags any file of 140 bytes or more. On Windows the path handed to `fs::` is a narrow string; for a temp path of plain ASCII characters that is fine, but it probably deserves a look against `platform::pathFromUtf8`.

Other code has to move in step. The writer's system table and its `pwrite` call site (now `ops->writeAt`) change, as do the `off_t` fields such as `staleEnd`. So do the budgeted-writes test ops, the CLI's regular-file check, main's standard-descriptor guard and `ScratchDir`. Any other test that fills a `WaveFileOps` by hand still needs checking against the new field names.

As for testing, the fuzz invariants themselves are the pin. Open must never fail without a fault, and a failed cut must leave an existing file's size unchanged. A failed header write must never leave a whole 140-byte header. Running the target briefly on Linux should behave as before, and the same build should compile and run on a non-POSIX host. It would also be worth confirming that the overwrite-existing-file path, where `data[1] & 8` is set, still gets exercised, since it depends on the file surviving between runs in the static scratch directory.